A printed or PDF-exported program listing cannot include the flow graph today. Users want an option that ends the listing with the flow graph on a page of its own, numbered with the other pages. A flow too large to lay out should give a page that says why.

Today FlowLayouter::request is the only place that decides a flow is too large. When the flow has more than kMostBlocksLaidOut blocks, it builds the failure message inline. It also builds the dot text inline, with translated phrases and node sizes set from the font. MakeFlowFile repeats that dot-building for export and has no block limit at all. A printed flow page needs exactly the same graph the view lays out, and it needs the same refusal for large flows. A third copy would drift from the others. So I am making the message and the dot text static members of the layouter, TooLargeToLayOut and DotOf, and having request, the export and the new page all call them.

The page lays the flow out synchronously, because printing cannot wait for the background job. The SVG export gains the block limit too. A test should check that with the item checked, a small loop exports a second page reading "Page 2 of 2" that shows the block's entries and its comment. It should also check that with the item unchecked, the export has one page.